The place where an opened project unpacks its layout and pixel map is built by hand in more than one spot in the document-command tests. The test file has a private helper for the map path, and the fixture's TearDown rebuilds the same folder and stem itself to delete the ".lpx" and ".pix" files. If the unpack location or naming changes, these copies can drift apart, and tests would point the fake services at one file while cleanup deletes another. The unpacked path should be defined once and shared by all of these tests.

Right now the test file defines UnpackedPixPath, which joins GetExeFolder(), the "\TF\" subfolder, doccommands::LayoutStem() and ".pix". It is the only reason the file includes ExeFolder.h. Two tests assign it to services.m_pixPath before opening a project. Separately, DocumentCommands::TearDown in the support code concatenates the same folder and stem and appends ".lpx" and ".pix" to delete the leftovers. That is the same rule written twice, in two files.

I'll add one helper next to LayoutStem in the support module, UnpackedLayoutPath(extension). It returns the exe folder, "\TF\", the stem and whatever extension the caller passes. I'll declare it in the support header with a comment saying that ".lpx" is the layout and ".pix" is the map the controller library finds. I chose an extension parameter over two fixed helpers because TearDown needs both files while the tests only need the map, and one function keeps the stem and folder rule in a single place. TearDown will call it for both extensions. In this file I'll drop the local helper and the ExeFolder.h include, add a using declaration, and pass ".pix" at both call sites.

The extension has to include the dot, since the helper just appends it. The stem carries the process id, so parallel test runs still get distinct files. Behaviour should not change. The existing tests that open and close projects, and the size-change test, already point the fake services at the map the open unpacks.